The stalls benchmark reports only the single longest event-loop hold during start-up. When that number is high, nothing says which hold it was or when it happened, so it cannot be matched against a profile of the same run. When asked for it, the benchmark should also report every hold over 50 ms and the time it ended, counted from the start. The default output should stay unchanged so that scripts reading the three numbers keep working.

HoldClock runs a 2 ms precise timer. On each tick it takes the time since the previous tick, subtracts the 2 ms interval, and keeps only the maximum in `longest`. The size of every other hold, and its position in time, is discarded. That is why a slow start shows up as one number with nothing to link it to a profiler timeline. The other work going on, such as moving list preparation behind the store's text read and splitting it into timer turns, is exactly what I need to check hold by hold.

I'll give HoldClock an optional `traced` flag, defaulting to false, and capture it in the tick lambda. The lambda computes `hold` once, prints it with the end time `now` (both converted from nanoseconds to ms) to stderr when it is over 50 ms, and then updates `longest` as before. Only the `whole` clock in stalls gets the flag, taken from an environment variable, so the other clocks and the stdout line are unchanged. Using an environment variable rather than a new argv option leaves the argument parsing and the count handling alone. I document it in the header comment.

Stderr keeps the trace separate from the parsed stdout numbers. The times are measured from `clock.start()`, so they line up with the start of the run rather than with process launch. A check should confirm that stdout is identical with and without the variable, and that a forced long block produces a stderr line.